The source files in this part of the engine (the mesh extension code, and the world, collision-tree and collision-plugin sources changing alongside it) do not follow one consistent layout. Some short function bodies and loop bodies sit on a single line while others are split, template headers are broken differently from file to file, and long expressions wrap at varying points. Bring the mesh extension source into the project's agreed formatting so that it matches its neighbours and a formatter run produces no further edits. Nothing about behaviour, serialized data or the public interface may change.

The mesh extension source works, but its layout is uneven. `NextMeshSerial` keeps its whole body on one line. Several `for` loops put their single statement on the same line as the header: the OR-accumulation of `highest` in `SpreadTriangles`, the copy of `entries[i].v[k]` in `MeshBuild`, and the fill of `batch` in `MeshWrite`. Other long expressions break well before the line is full. The `expected` size computation in `MeshRead` is split after the `=`, and the ternary that picks `mesh->material` is split before its `?` and `:`. The last `TvPluginRegistrySetStream` call in `RegisterMeshExtensions` puts `SectorMeshWrite` on the continuation line when it would fit on the first. The world, collision-tree and collision-plugin sources show the same mix, so the cause is probably a formatting style that was never applied evenly.

The aim is to make the mesh file read exactly as the shared style would produce it, and the other sources get the same treatment. In practice that means every function body goes on its own lines, even a single return. A loop body always goes on the line after its header. Template declarations stay on one line with what they declare. Long expressions are filled up to the column limit before they break. Short `if` statements such as `if (owner.native) continue;` still stay on one line, because the style allows those but not short loops.

I could edit only the few spots that look worst. But that leaves the file to drift again the next time someone runs the formatter, and reviewers would keep seeing unrelated whitespace churn in later work. Reformatting the whole file, and its sibling files, in one pass keeps that noise out of future changes. It also puts every layout edit in a change that is known to carry no logic.

I have to be careful that nothing besides whitespace and line breaks moves. In the `expected` line in `MeshRead`, the operands, the `TvUInt64` casts and the `owner.native ? 0 : ...` ternary must stay exactly as they are. Only the break after `=` goes away. The same holds for the material ternary, which still indexes `owner.matList->materials[pair[1]]` only when `pair[1]` is below `TvUInt32(owner.matList->count)`, and otherwise yields `nullptr`. The comment above it stays attached to it. The split loops still run one statement per iteration. No braces are added, so their scope does not change. The chained `&&` in `RegisterMeshExtensions` keeps its operand order, so the registrations still stop at the first failure.

The other sources changing alongside get the same treatment. That covers `IsLeaf`, `Axis`, `WalkStack`, `ForEachSector` and the extension registrations in the world code, the `Builder` loops in the collision tree builder, and `CollisionError`, `SplitsOffset`, `TreeOf` and `ExtensionSize` in the collision plugin. If the style rules live in a shared configuration, that configuration probably needs the matching settings, so a formatter run leaves these files alone. That still needs a look.

There is no new behaviour to test. What matters is that the project builds with no new warnings and that the existing mesh and collision tests still pass, especially the round-trip of mesh extension chunks through `MeshRead` and `MeshWrite`. The length check against `expected` is the most delicate expression that gets rewrapped. A formatter check in dry-run mode over these files should report no differences.